The meter-selector GUI test can already save a screenshot of the main window when HVQ_SHOTS_DIR is set, so a person can look at what the test saw. It does not capture the measurement report for the selected meter. With several meters in one database, someone checking the work needs to see whether the printed report covers only the chosen meter. When the shots folder is set, the test should also save a picture of the report preview and a PDF of the same report for the first meter. With the variable unset, the test should behave as it does now.

Today saveShot reads HVQ_SHOTS_DIR, creates the folder, and grabs the main window into a PNG. That covers the form only. The report is a separate window, a TfrxPreviewForm opened by btnRaportClick. Exporting it is a separate step through the form's exports(). So I first pull the folder lookup out into a small shotsFolder helper that returns the path with a trailing slash, or an empty string when the variable is unset or mkpath fails. Both saveShot and the new report capture can then share it, and the report code returns early when there is nothing to do.

The hard part is that the preview is probably shown modally. If so, btnRaportClick will not return until the preview closes. Grabbing it after the call is too late, and calling it alone would hang the test. I queue a zero-delay QTimer::singleShot before the click. Once the dialog's event loop is running, it finds the visible TfrxPreviewForm among the top-level widgets and runs processEvents so the pages paint. It then saves "<name>-preview.png" and calls accept() to close it. I could instead drive the report through the exports object alone, but that skips the preview a person actually sees. After the click returns, exportPdf writes "<name>.pdf" to the same folder.

One edge case is the lambda capturing by reference. That is fine because the timer fires inside btnRaportClick, while the locals are still alive. Another is that if no preview turns up, the timer does nothing and the click has to return by itself. If the preview does not close in that case, the test will hang. Checking for isVisible avoids grabbing a stale hidden instance. The new includes for ReportExports, TfrxPreviewForm, QApplication and QTimer have to be added. The support header also changes from SimulatedMeterFiles to SyntheticHistory, as elsewhere in the suite.

There are no new assertions here. These captures exist for human review. The call sits right after the "first-meter.png" shot, so it captures the same state. When the variable is unset, the test should run as it does now without opening the report.